The hospital-room scene has gaps in its board walls and a naming problem. The reception counter top and the toy-box lid hang past the furniture beneath them, but figures can still walk into that overhang, because only the desk and box below count as solid. The plants' leaves spread wider than their pots, yet only the pot's width blocks movement. Every overhang and every leafy plant should block figures out to its visible edge. All the scene's materials also need the "escenario_" prefix instead of "room_", so that they match the names the rest of the project uses.

Right now `Room` declares its materials under a "room_" prefix, and every builder method (`floor`, `wall`, `bed`, `table`, `roundTable`, `plant`) and every call in `buildRoom` uses those names directly. Alongside the mesh, the class keeps `solids`, a list of `Footprint` rectangles that make up the board's walls. Each furniture helper pushes its own footprint. The exception is the reception counter and the toy-box lid, which are added straight through `room.mesh.box` and so never reach `solids`.

That gap matters because both slabs are wider than what they sit on. The counter runs from 398 to 486 in x and from 34 to 54 in z. The two desk blocks under it cover 400–484 by 36–52 and 468–484 by 52–84. So on the front, back and ends there is a strip where a figure can walk in under the counter top. The lid runs from 179 to 213 by 139 to 157, one unit past the toy box's 180–212 by 140–156 on every side. Plants have a similar mismatch. The footprint is ±8 around the centre, matching the pot's widest radius of 8, but the lower leaf sphere has a radius of 9 in x and z. A figure can therefore brush into the foliage.

For the slabs I want a small `slab` helper that draws the box with texture scale 16, as the two calls do now, and pushes its x/z extent as a rectangular, non-round footprint. I could instead push the footprints by hand next to each call, the way the bookshelf does. But two slabs share the same "a top laid over other furniture" idea, and a named helper keeps mesh and solid together, so the next overhang can't drift apart the same way. The footprint is flat and ignores height, so the slab's height of 14 or 9 makes no difference to blocking, and that is what I want. The slab footprint overlaps the block footprints beneath it. That is probably harmless, since solids are just a union of rectangles, but I should check how the collision code treats overlaps. For plants I widen the footprint to ±9 and keep the round flag, so it follows the leaf sphere rather than the pot.

The rename is mechanical but has to be complete. Every declared material and every string passed to `box`, `boxWithTop`, `frustum`, `sphere`, `rug`, `block` and `bed`'s default blanket argument must change together. A mismatch would point at an undeclared material. Tito's blanket becomes "escenario_blanket_tito", and the rugs and the bookshelf's "escenario_books"/"escenario_wood" pair change the same way. The prefix probably has to match whatever loads or refers to these materials elsewhere, so I still need to search the project for leftover "room_" strings outside this file, in scripts, assets or material lookups.

Nothing else in the geometry moves: wall positions, bed placement, tables and the rugs stay as they are, and the rugs remain walkable with no footprint. The other piece of scene tuning happening alongside, the lowered bob of the arrow over Tito, is a separate adjustment and doesn't touch this file's logic.

A test should build the room and check several things. There should be a solid covering the counter's full 398–486 by 34–54 extent, and one covering the lid's 179–213 by 139–157. Each plant's footprint should span ±9 and be marked round. Every material name used by the mesh should be declared, and no name should still start with "room_".